Opening an archive with a very large table of contents is slower than it should be. Every record is decoded into a separate entry, copying its fixed-size name along the way. Loading and checking the table should cost as little per record as possible, because archives can hold a great many members.

Today DecodeTocEntry takes a record's bytes and returns a new TocEntry. So each record image is read into a buffer and then copied field by field, name included, into the entry. I would rather read the table's records straight into the entries' own storage and fix up only the leading fields where they lie. That depends on the layout, so I pin it with a static_assert: sizeof(TocEntry) equals kRecordSize and name sits at offset 16. If padding or field order ever changes, the build fails instead of misreading records.

The in-place decoder must read the encoded leading bytes into locals before writing any field back, because source and destination overlap. DecodeTocEntry stays for other callers. The table reader still has to change to read into the entries. A test should check that decoding in place matches DecodeTocEntry on the same image. That includes a name filling all kNameSize bytes with no terminator, which the entry checks must still reject.